The line-break test cases in the parameterized store file-reading suite are indented inconsistently. Three entries sit at a shallower indent than their neighbours, and the list does not read as one aligned block. The list should be aligned consistently, with no change to what is tested.

The argument list to INSTANTIATE_TEST_SUITE_P lines each FileCase up under the opening of the values list, but LeadingLineFeed, LoneCarriageReturnAmongCrLf and CrLfWithoutFinalBreak are indented by only eight spaces. They were probably added by hand without running the formatter. The cases themselves are fine. They cover a leading line feed, a lone carriage return among CRLF breaks, and CRLF input missing its final break, and each expects CRLF-normalised output with a trailing break. The Empty case expects empty output.

I'll re-indent those three entries to the same column as the others. Then I'll let the entry for Empty join CrLfWithoutFinalBreak on one line, where the formatter's column limit packs it. I'll keep the strings and expected values byte-for-byte, since any change there would alter the tests. The name lambda stays the same. Nothing else in this file needs to change, and no new test is needed. The existing cases should still run under the same names, and that is what confirms the edit is purely cosmetic.